Reading tags through a file stream wastes work. Every small read that misses the in-memory block loads a full 64 KiB, although a header walk needs only a few hundred bytes, and a read that straddles the block's end costs a second system call. A large read goes straight to the file, so the small reads that follow it (the next frame or item) cost another call. Reads should take fewer system calls and copy less, while returning exactly the bytes the file holds, including when the file shrinks underneath. Callers also want to treat a stretch of a stream as a stream of its own.

Today TFileStream::DoRead loops over the request. Each pass copies whatever the block holds at the current offset. If at least kBlockSize bytes remain, it reads the rest straight into the caller's buffer. Otherwise it loads a new 64 KiB block, which starts at the offset or, near the end, is the file's last 64 KiB, and it stops when a short load leaves the offset past the block. A read that crosses the block's end therefore costs two passes and a second ReadAt. A read that still needs a block or more after what the block holds leaves the block untouched, so the next small read after it, usually the following frame or tag item, makes its own call. For cached files the system call and the 64 KiB copy cost far more than the few bytes a header walk actually uses.

I want two regimes. The block shrinks to 4 KiB (kBlockSize), but the buffer becomes a fixed std::array of 16 KiB (kBlockCapacity) with an explicit fBlockLength, so it no longer needs resizing. A read of up to the capacity that the block does not fully hold reloads it in one call, with a load of max(count, kBlockSize) bytes. The start is still clamped to the file's tail so that backward tag scans share one block. The read is then served entirely from the block. This makes a header plus what follows it, or the end of an Ogg stream, cost one call.

A larger read first copies what the block holds of its start. It then issues a single fFile.ReadAt that fills the rest of the caller's buffer and, in the same call, loads the block that begins right after it. That needs a two-buffer ReadAt on TNativeFile, probably a vectored positional read, which I still have to add there. The old private TFileStream::ReadAt helper goes away, and its error wrapping becomes a small check that throws EReadError with the reason.

The edge cases need care. Every block load is clamped by held() to what Size() reported at open, so a block load near the end never asks for bytes past the file, which would cost one more empty call. fBlockLength is zeroed before each load so that a throw leaves an empty block rather than a stale one. If the file has shrunk, the small path returns only what the block got, which is short exactly where the file now ends. In the large path, n may fall below left, so the block length is max(0, n - left) and the count returned is done + min(n, left). fromBlock returns 0 for offsets before fBlockStart and clamps to what the block holds. Because the large path handles only counts above the capacity, left is always positive.

Beyond this file, the header comment should describe the new sizes and the reasoning that cached files cost little more than the bytes copied. The MPEG SearchWindow has its own 16 KiB block and a 512-byte header window; aligning it with TFileStream::kBlockSize should let the first frames cost one read. I am also adding TSubStream, which seeks its source to fStart + fPosition and reads there. Whether the base Read caps count at Size() so that it stays within fLength still needs a look.

The existing test compares every read with the file's own bytes. It should now use a file larger than two capacities and add the counts kRoom, kRoom + 1 and 3 * kRoom alongside the block-sized ones, both forwards and backwards. On the truncated file, a large read should return exactly the bytes up to the new end and match them byte for byte.